The function that works out the default config file location from XDG_CONFIG_HOME or HOME sits with the config parsing and storage code. Its Windows APPDATA counterpart lives in the config-location code. All path-location logic should live in one place, with unchanged behaviour.

Right now DefaultConfigPath is declared in Config.h and defined next to ParseConfig and ConfigStore. AppDataConfigPath, ConfigEnvironmentMissing and the other location helpers live in this location file. This file includes Config.h, probably only to reach DefaultConfigPath. That pulls the parser and store header into code that only builds paths. I want to move the function and its doc comment into the location header and source, next to AppDataConfigPath, and drop the Config.h include here. The body stays the same: a non-null, non-empty xdgConfigHome gives xdgConfigHome/quellmark/config.cfg. Otherwise a non-null, non-empty home gives home/.config/quellmark/config.cfg. Otherwise the result is an empty path.

The config tests call DefaultConfigPath, so they need to include ConfigLocation.h as well as Config.h. Any other callers, probably the loader's startup code, still need checking to make sure they include the right header. The tests should pin down the precedence rules. XDG wins when it is set. An empty XDG value falls back to HOME, as does a null one. Both null or empty gives an empty path.